The conversion of ANSI text to wide strings is written more than once: the signature check's path handling has its own private copy, and the BSTR helper does it inline. These copies can drift apart in how they treat empty or failed input. One shared conversion with a single, consistent behaviour is wanted.

In this file, a local helper named Wide turns the file path into a wide string before VerifyDigest hands it to WinVerifyTrust. Wide converts with a length of -1, so it counts the terminator and then trims it off. It returns an empty string when the count is not positive. AnsiToBstr in another file does the same CP_ACP conversion by hand, using an explicit length. A shared conversion sits next to LastErrorText, so the sensible step is to delete Wide here and have VerifyDigest call AnsiToWide. That leaves one copy. The shared version takes data() with size() rather than relying on the terminator, skips the API call for empty input, and returns an empty string on failure.

AnsiToBstr should also be rebuilt on top of AnsiToWide. Empty input must still give an empty BSTR, while a failed conversion of non-empty text must give nothing. A test should pin down that an ANSI path converts to the same wide text as before, with no trailing null, and that empty input gives an empty string. Whether any other file still has its own copy of this conversion needs a look.